When the program writes a number into an edit field, such as a proposed K, Ti or Td, a measured y or u, or the reference, a value wider than the field shows only its tail. The leading digits are hidden, so the value is misread. Every program-written value should show from its beginning.

Today every place that puts a computed value into a QLineEdit calls setText directly. Examples are ShowProposal for K, Ti and Td, ProposeTuning for a_load_Edit, ShowValue, ApplyReal, TiButtonClick, the tick hooks for yEdit, uEdit and refEdit, StartUp, LoadParButtonClick and tscaleButtonClick. After setText, QLineEdit puts the cursor at the end of the text. When the text is wider than the field, it scrolls so the end is visible, and the leading digits scroll out of view. A value like the 1e8 that can replace Ti, or a long Num output, then shows only its tail.

The fix is the same at every call site, so I want one small shared helper next to SetTextColour. It calls setText and then setCursorPosition(0). Widening the fields or shortening Num would not cover all cases. Overriding behaviour for all edits would also move the cursor while the user types, and that must not happen; only program-written text should change. Text the user types should keep its normal cursor. Each direct setText on these fields has to switch over, in this file and in the others too. Colour handling stays where it is. A test should set a long string through the helper and check that cursorPosition() is 0 and that the text is unchanged.